In the report of totals by revenue code, the page-break logic already keeps a code heading or a beneficiary heading on the same page as its figures. Accumulated-income (RRA) rows get no such guarantee. A row's process number, lawyer, nature, amounts and beneficiary can be split across two pages, so a page can end on the start of an RRA row and the rest lands on the next page. That output is hard to read and to reconcile. I want each RRA row kept whole on a single page, and I want the existing test to cover it under heavy pagination.

The existing test, NoPageEndsWithAHeadingWhoseFiguresAreOnTheNext, fills the database with many beneficiaries whose names run to one or two lines. It then checks every page. It finds the last line that starts with "Código de receita:" or "Rendimentos Beneficiário:" and requires a "Tributáveis" caption to follow it. That test only covers the code and beneficiary headings. An RRA row in this report is a block that starts with "Número do processo/requerimento" and probably ends with the "Beneficiário:" line. Nothing today probably stops a page break from landing inside that block. The report code for RRA rows still needs a look to confirm how their height is measured before a break.

The fix probably belongs in the report's pagination. Before an RRA row is printed, its full height is measured, counting a nature that wraps onto extra lines. If the row does not fit in the space left, it moves to a new page. The other option is to keep only the first line with the next one, the way the headings are handled. That would still let a long nature or the amounts split away from the beneficiary, so keeping the whole row together is the better choice. I also need to check whether the RRA section title has to move with its first row.

For the test I extend the stored procedure's loop. For I up to 60 it inserts an RRA_ITEM with a 20-digit process number and the beneficiary's NR_PF_PJ. It also gives a NATUREZA padded with " LONGA" to MOD(:I * 53, 85) extra characters, so the rows get different heights and the breaks fall at many different offsets. With the added rows the page count rises, so I raise the lower bound from more than 8 pages to more than 16. A page counts as an RRA page when its joined text contains "Rendimentos recebidos acumuladamente - RRA". The heading search also accepts "Número do processo/requerimento", and on those pages the line that must follow the last heading is "Beneficiário:" rather than "Tributáveis".

There are edge cases. An RRA page can still hold code or beneficiary headings if the section begins partway down the page. On such a page the last heading is still the RRA one, because the RRA rows come after them. If a page in the RRA section held only the continuation of a row, with no heading, the ASSERT_GE(titulo, 0) check would catch it, and that is the failure I want to see. I also check that "Beneficiário:" does not match "Rendimentos Beneficiário:", since startsWith is anchored at the start of the line.

Finally, I assert that more than 4 pages are RRA pages. Without that, the new checks could pass trivially if the rows never spanned enough pages to hit a break. The test should pin down three things: every page's last heading is followed by its figures, every RRA row stays whole on one page, and the data really does exercise RRA pagination.